When a search reads many files one after another, every file it opens allocates a fresh buffer for its head, the first block read to detect the file's kind, and frees it again when the file is done. On large trees that means an allocation and a free for every file, which is needless churn in the hottest part of the search. A thread that reads files in sequence should be able to reuse that memory instead of asking for it again each time. What each file returns when read must not change.

Today finish_open computes `want`, clamped between documents::sniffed_bytes and detection_window (the small file's size plus one, or the detection window for a larger one). It then allocates exactly `want` bytes into m_head. The buffer is dropped with m_head.reset() when the file turns out to be extracted text, or when read() has handed out the whole head. Otherwise it dies with the object. So each opened file costs one heap allocation whose size varies with the file.

I want to keep one spare head per thread. That fits the pattern of a worker thread opening files one at a time: the previous file's buffer is usually free by the time the next is opened. To make any spare usable for any file, every head becomes a full detection_window bytes, allocated uninitialised with make_unique_for_overwrite, since the read fills it anyway. This relies on `want` never exceeding detection_window, which the clamp provides as long as sniffed_bytes is not larger. That is worth checking. I prefer a single thread_local slot over a shared pool, because it needs no locking and never grows. If the slot is already taken, the returned buffer is simply freed.

Every place that currently lets go of m_head must hand it back instead: the extracted-text early return, the point in read() where the head is used up, and the destructor. Move assignment also needs it, because it is about to overwrite m_head with the other file's buffer, so the old one should be returned first. A moved-from object holds a null head, and returning null does nothing. A test should read many files in a row on one thread, mixing tiny and large ones and extracted ones. It should check that every byte matches the file, so a reused buffer never leaks a previous file's content past m_head_size. It should also exercise move assignment and destruction before the head has been fully read.